Today, dragging a toolbar can only dock it into another top-level frame found under the cursor. It cannot dock into the active view's frame, such as an MDI child's own dock bars, or into the bar's own parent frame. Those should be candidates too. Any frame the drag docked into should lay out again promptly once the drag ends, not whenever its idle time comes round.

Right now FindDockBar gathers top-level frames of the thread under m_ptLast through EnumThreadWindows and returns the first dock bar that search() accepts. The active view's parent frame and the bar's own parent frame never get considered. I'll append them to frames.found after the enumeration, so cursor frames still win. I skip null entries, m_pDockSite itself and CMiniDockFrameWnd, because the floating frame is not a docking target. A frame that appears in both places may be tried twice, which does no harm.

Once a dock bar in another frame is returned, that frame needs a layout pass. I'll record such frames in a member vector, deduplicated, and call DelayRecalcLayout on each. After CDockContext::StartDrag returns, StartDrag swaps the list out and calls RecalcLayout on each frame that is not m_pDockSite and whose window still exists, then m_pDockSite is handled as before. The header needs <vector> and the new member. Tests should confirm that an MDI child frame is accepted, that the mini frame is never chosen, and that touched frames get laid out once even if the bar left them.